The race clock breaks once a race runs past nine minutes. Minutes are drawn as a single glyph from the digit strip, so ten or more minutes shows the wrong glyph instead of a two-digit number. Long races should show every minute digit correctly, and the seconds and fraction should stay where they are on screen.

Right now `ClockCells` returns a fixed array of seven cells and puts the raw `minutes` value in the first one. Every cell is later passed to `CellRect`, which picks a glyph from a strip that only holds single digits and the two separator cells. At ten minutes or more, that index points past the digits, probably onto a separator glyph or off the end of the strip. I still need to check exactly what `CellRect` does with an index that is too large. Clamping minutes to 9 would hide the real time. Always drawing two minute digits would add a leading zero and move the layout for every normal race. So I am splitting minutes into one cell per decimal digit. The count comes from a small digit-counting helper, and the cells go into a `std::vector` in place of the array. Zero minutes still gives a single "0".

The caller `DrawClock` has to handle a variable number of cells. It also has to shift `world` left by `advance` times the number of extra minute digits, so the last minute digit and the seconds stay anchored. That makes the helper worth exposing as well. A test should check that (0, s, ms) still gives seven cells, that (12, 34, 567) gives 1,2, separator, 3,4, separator, 5,6, and that the digit count is correct at 9, 10, 99 and 100.